The test server can script normal API replies, encryption choices and delays, but it cannot make a path misbehave. Clients need to be exercised against a server that fails: an HTTP 500 page, a reply cut off halfway, an HTML page instead of JSON, a message that is not valid UTF-8, and a reply bigger than the app accepts. Tests and manual runs of the server should be able to break a chosen path in each of these ways. From the command line this is done with --fault-route <path>=500|cut|not-json|bad-utf8|too-large.

Today ApiServer keeps per-path scripts, encryption choices and delays, and finish either returns a scripted reply, a 404 envelope when there is no handler, or the handler's styled reply, with exceptions turned into an error envelope. Every path out of there is a well-formed envelope, so no client failure path can be reached. I want a per-path fault kept in State alongside routeDelay. It has to be applied last, so it breaks whatever reply the path would have produced, scripted or not, after the request envelope was checked. That way a test still sees its ApiRecord and the error-code checks stay intact.

I'll model the kinds as an ApiFault enum rather than separate setters. The command line then maps text to a value through one parseApiFault function, which returns none for unknown text so --fault-route can reject it. For TooLarge I expose tooLargeBytes as 5 MiB, above the app's default 4 MiB limit, so tests can name the size. BadUTF8 must be written by hand because the JSON library would refuse those bytes. Cut needs the real reply, whose header announces the whole body, and then the body is truncated. The other faults probably go out unencrypted.

clearScripts must also drop faults, and its comment should say so. The server's usage text, option parsing, ReplyStyle::empty and apply all need the new option. A test should check that a broken reply shows the retry, logs once and keeps the shown sections.